durno can only be driven through its question-and-answer dialogue, so every extraction has to be typed in or fed as a piped script of answers. That is awkward in batch jobs and easy to get wrong. I want a command line that does the same extraction in one call: `-q` for the quantity (A, G, F, X or P), `-c`/`--compound` and `-C` for compounds, `-L` for a file list, result files as arguments, and `-o`/`--output` for the table, with `-o -` meaning standard output. It must also accept `--quiet` and `--save-file-list`.

The table must be exactly what the dialogue writes. Usage errors must exit with status 2, name the problem, point to `durno --help`, and leave no file behind. A run where some result files could not be read must still write the other files' rows and exit with status 3.

Today the only way in is the dialogue. It asks for the quantity, the compounds (typed, or from a list file), the result files (typed, or from a list file) and the table name, then runs the extraction and writes closing lines through the Console. Those closing lines, from showClosingLines, showFilesUnread and showInterruption, sit next to the extraction screen and are tied to it. A second way in needs the same closing report, so I am moving that code into its own closing_report unit. Both the screen and a new command-line run can then use it, and the wording stays the same either way.

The command-line run gets a job (quantity code, compounds, result files, table name, quiet) and drives the same extraction. It uses its own ExtractionEvents that prints problems as whole lines on standard error. On a terminal it also draws one progress line at most every 100 ms and takes it away before any other line. A unit test with a fake clock already checks that progress behaviour, so here I only need tests of the binary itself, from outside.

The most important property is that the command line is truly a second door to the same work. For each of the five quantities I run the dialogue with a piped answer script, then the equivalent arguments, and compare the two tables byte for byte. I do the same for lists, and for typed compounds and lists together. The mixed case also pins the order: typed compounds come before those from `-C`, and files from `-L` come before those named directly. Standard input is closed for the command-line run (`<&-`), so any attempt to read a prompt would show up as a failure instead of hanging. The table name follows the dialogue's rule: `cli` becomes `cli.dat`, while `cli.DAT` is kept as given. Standard error then says exactly "Extracted data are on <table>". Giving `-o` twice must fail with status 2. When `-o -` is the only output, the table bytes go to standard output and standard error says "Extracted data are on standard output".

Usage errors each get a case. These are an unknown option, a missing argument after `-o`, no result file, an unknown or missing quantity, a compound list over 50 compounds, an unreadable compound or file list, and `--save-file-list` aimed at a name that is one of the result files. Each must exit with status 2, start with "durno: " and the problem, and include the "Try 'durno --help'" hint. It must print nothing on standard output. To check that nothing is created, I count the directory entries. Only the harness's answers file and the two captured streams may appear, which is three new entries, and run1.out must be unchanged.

There is one edge I want to pin down. A file list is limited to kMaxResultFiles, but the command line itself should take any number of result files. So I name a hundred small files with a missing one in the middle. The run should report that file as missing, write a row for each of the other hundred, and exit with status 3. The last line should be "1 of 101 result files could not be read (each is named above)". With `--quiet` there is no progress line, so standard error holds exactly those two lines. The default table is Zepres.dat, and it should have 3 header lines plus 100 rows, including step 100.

The existing dialogue tests must keep passing unchanged after the closing-report move. That is my check that the move kept its wording.